On the Ethernet link, a command whose echo is missing, the wrong length or different from what was sent only overwrites the last error code. Nothing remembers which command failed or what came back, so the operation that sent it cannot report or retry it. Status replies holding numbers no controller reports are decoded anyway, and garbage reaches the machine state. Bad echoes should be kept for the sender to collect, but not blamed on the controller when the link is simply dropping. Implausible status replies should be refused with their own error code.

Today `Write` calls `exchange`, sets `noEcho`, `echoLength` or `echoDiffers` in `link_.ethernetError` and returns, and a success sets it to 0. That code is the only trace, so a later command overwrites it. I want a bounded history of faults, each holding the command bytes, the echo received and the code. I'll keep these in a vector on `TfEthernet`, with a `takeEchoFaults` that hands them over and empties it. The cap `keptEchoFaults` is 16, and the oldest fault is dropped when it is full. The three comparisons move into a shared `echoError` from the echo-check header, so the classification lives in one place.

The hard case is silence. An empty echo with `socketError_` set means the link is lost, so I record nothing and leave the code that the error event stored. An empty echo without a socket error could be a missed echo or the link starting to fail. So `takeEchoFaults` returns nothing while `silentExchanges_ > 0`, and `lastExchangeSilent` exposes that state. The next answered exchange releases the faults as the controller's. A disconnect or error event clears them, so the loss is reported as a loss. Tests should check the cap and the dropping order, that taking clears the list, that nothing is returned while silent, and that a disconnect discards pending faults.

For status, `GetStatus` should run `statusReplyReadable` against the layout before decoding. On failure it returns false with the new `statusUnreadable` code (105). The shared status reader needs the same check on both the Ethernet and USB paths, and an unreadable reply there should count as unanswered.